The test that compares native context detection against the shell script covers only simple git states: no repository, clean, one or several changes, detached head, a master-only branch, and detection from a subdirectory. Real repositories often use other ref layouts, and the native detection has to agree with the script on those as well. The test should also cover packed refs, a linked work tree whose branch name contains a slash, a fresh repository with no commits, and a HEAD that points at a symbolic ref. Divergence in any of these should make the test fail.

DetectContextScript.NativeDetectionMatchesScript builds one scratch repository per case from the git_states list and runs both detections through a LocalShellBackend rooted at `where`. Every non-empty state goes through the same setup: `git init` on main (or master), a sub/.keep file, and one commit. After that a few per-state shell steps adjust things. That means every repository has loose refs, a normal .git directory, a born branch and a direct HEAD. So the native reader of refs and HEAD is only checked on the easy path. A native reader that parses .git by hand would probably break on packed-refs, on a .git file in a worktree, on an unborn branch, or on an indirect symbolic ref, and nothing in the test would catch it.

I'm adding four states to the list. "packed" creates master, runs `git pack-refs --all`, and then creates topic, so packed and loose refs exist side by side. "worktree" creates master and adds `../wt` on branch feature/x, which covers both the slash in the branch name and the linked work tree. "symbolic" makes refs/heads/alias point at main and then points HEAD at alias. "unborn" needs a separate branch before the shared setup, because the commit step has to be skipped; it only runs `git init -b main`. For the worktree case, `where` has to switch to d.file("wt") so detection runs inside the linked tree instead of the main checkout. The comment above git_states has to describe the new states too.

The existing comparison then checks that native and script output agree in each new layout across all feature and bin combinations. The case generator probably indexes git_states by position, so it should pick up the added entries on its own. That still needs a look, to confirm every new state is actually reached.